The CLI's JSON report has no equivalence field. Scripts that read the report cannot tell whether an equivalence result exists. The report should always carry an "equivalence" key, and it should be null when no equivalence check was requested. The existing CLI test should confirm both points.

The test JsonReportParsesAndAgreesWithTheText checks that the JSON object has exactly a known, alphabetically sorted set of keys. In that set, dc_gain_factor and dc_term run through decimation to flip_flops, full_adders and half_adders, and it has no equivalence entry. The same test already pins that testbench_file and vectors are null when neither option is given. The report writer is changing elsewhere to emit an equivalence field, so this test would fail on the key-set comparison unless "equivalence" is inserted in sorted order, between decimation and flip_flops.

Keeping the key present but null, not omitting it, matches how testbench_file and vectors behave. Consumers then get a stable schema. So I also assert that obj["equivalence"] is of type Null in the no-options run. The populated case, where an equivalence check is requested, probably deserves its own test. The writer side still needs a look to confirm it emits null when no check is requested.